The decoder accepts code streams whose SIZ header declares images of any size. Callers size their output buffers as width × height × 4 bytes held in an int, and a large enough declared size overflows that. The result is a wrong allocation and writes outside the buffer. Header queries and full decodes should both refuse such images up front. That means failing before anything is decoded and without touching the caller's buffer. Images whose four-byte-per-pixel buffer still fits in an int must keep working.

Callers of j2k_decodeImgInfo take the width and height it reports and size a destination as width × height × 4 bytes in an int. That destination is then passed to j2k_decode2Buffer. The header reader probably takes Xsiz and Ysiz from SIZ and checks only that they are non-zero or sane for tiling. A hostile or corrupt stream can therefore declare dimensions whose product overflows the caller's arithmetic. The fix belongs in the decoder, because every caller shares this convention. Trusting each caller to check would be fragile. Both the info query and the buffer decode need the same limit, probably through one shared check where SIZ is parsed. The decode path has to fail before it writes to dst.

The bound is width × height × 4 ≤ INT_MAX, computed in 64-bit so the check itself cannot overflow. 23170² × 4 fits and 23171² × 4 does not, so those two squares mark the boundary exactly.

For the test, I patch the SIZ fields in a copy of the SmallStream fixture: Xsiz and Ysiz at offsets 8 and 12, XTsiz and YTsiz at 24 and 28. I make it one tile covering the image so tile geometry stays consistent. I first assert that SIZ follows SOC so the offsets are right. At 23170 the header query must succeed and report that width. At 23171 both the query and j2k_decode2Buffer must fail. A small sentinel-filled destination must stay untouched, which proves the refusal happens before any write rather than partway through.